The export benchmarks only measure importing a survey into an empty SQLite database. That leaves out the common case of adding a new survey to a database that already holds earlier ones. There, the index upkeep and the lookups against existing rows probably dominate the cost. A slowdown in that path would go unnoticed today. I'd like a benchmark that imports a smaller survey into a database already holding several times as much data, and reports throughput in readings per second. That would let us track and improve incremental imports.

The benchmark file builds synthetic collection files through `Collection(bytes)`. It caches one temp file per size, keyed only by byte count, and every file starts with `MakeNewFileStart(1700000000)`. `BM_ImportSqlite` then times importing one such file into a database, so only the fresh-database path is exercised. To benchmark adding to a fuller database, I need two different surveys. If the second file were byte-identical in its start to the first, the import would probably be treated as a duplicate rather than returning `Result::Added`, and the benchmark would measure nothing useful.

So I'll give `Collection` a `salt` parameter that defaults to 0. Existing callers keep their file contents unchanged. The cache key becomes the pair of size and salt. The temp file name gains a `-salt` suffix so two variants of the same size can't overwrite each other. The salt is added to the start timestamp, which should be enough to make the file a distinct survey. I prefer this to writing a second generator, because the group layout stays shared, and the cost comparison with `BM_ImportSqlite` stays meaningful.

The new benchmark builds a base database once, outside the timed loop, from a 20 MB collection. The added survey is 4 MB with salt 1, which gives the five-to-one ratio. Each iteration has to start from the same state, because an import mutates the database. So I copy the base file over a working file with the timer paused, then open a fresh `SurveyDatabase` and `SurveyScan` and import. Opening is inside the timed region, just as the import itself is. If setup fails, or any open or import fails, I call `SkipWithError` so a broken run shows up instead of reporting fake speed. `ReadingsAdded()` is summed across iterations and reported as a rate counter, which gives readings per second rather than only bytes. Both database files are removed at the end; the base is removed up front too, in case a stale one survives an earlier crash.

I should check that `ReadingsAdded` exists on `SurveyDatabase` and counts per import. I should also check that copying a closed SQLite file is enough, meaning no WAL sidecar holds uncommitted data once the scoped database is destroyed. If a sidecar does exist, the copy would miss rows and the benchmark would quietly measure a smaller base.